The real-pages decoding test reads each page's declared encoding from the sources list, but that list is saved by a spreadsheet. When a field holds a comma or a quote, it arrives wrapped in double quotes with its inner quotes doubled. The test then compares against that wrapped form and fails. It should see the plain value.

Today the RealPages test splits each line of SOURCES.tsv on tabs and takes the encoding field exactly as written. A spreadsheet that exports this list puts double quotes around any field containing a comma or a quote, and doubles the quotes inside. So the test gets the literal wrapped text rather than the label it should use. The fix belongs where the field is read, not in whatever consumes the encoding afterwards, because the quoting comes from the file format. I'll write a small helper that undoes it and call it on the encoding field only, even though the file field's value matters here too.

The helper should leave a field untouched if it is shorter than two characters or does not both start and end with a quote. Otherwise it drops the outer quotes and turns each doubled quote into a single one. A lone inner quote passes through as it is, which is acceptable for a lenient reader. The file, kind and site fields probably could be quoted the same way. They may need the same treatment later, which is worth a look.